The screenshot tool can render the main window, the questions that keep the user's work, the table's context menu and the download's notices. It cannot show the new recording and keyboard-jog features. There is no way to get pictures of the Record button when idle and while recording, of the pad while a jog key is held, or of the tooltips that name the keys. These are needed in both Chinese and English so reviewers can check the look and the translated key names without a board or a person at the keyboard. The tool should gain an option, `--recording`, that takes a folder and writes these pictures into it. Its exit status should report whether every picture was saved.

Today the tool renders the window with sample rows, optionally connected to a port. Separate modes exist for the questions, the notices and a whole-screen grab, each picked by a command-line option that names a folder or a file. Main checks the options in turn and returns 0 or 1 depending on whether the pictures were saved. The window now has a Record button in its editing panel, a look that changes while recording, jog keys that press the pad's buttons, and tooltips naming those keys. None of this can be rendered yet.

I'll follow the existing pattern. I'll add a `recording` option that takes a directory, handled right after `screen`. It makes the folder with mkpath and renders once per language, cn then en, and accumulates the result so one failure doesn't stop the rest. The per-language function mirrors render: it sets the default locale from the language code, gives the window a temporary recovery folder so it doesn't touch the real one, adds sample rows, shows the window and settles.

For the Record button I grab actionWiget twice. The first grab is idle; the second comes after calling showRecordingLook(true), and the look is turned off again afterwards. I call the look directly instead of recordClick. Starting a real recording would probably start the worker sampling the port and would, I expect, need an open port. Only the appearance is wanted here.

For held keys I won't simulate keyboard events. I set upBtn and zMinusBtn down with setDown(true), which is the state the keyboard path puts them in. The ControlButton style sheet now has a :pressed rule using the hover image, so a held button looks lit even with the pointer elsewhere. This shows whether that rule takes effect on a grab. I grab controlWidget and then release both buttons.

Tooltips are the awkward part. A widget grab does not include a tooltip, because the tooltip is its own top-level QTipLabel. So I show it with QToolTip::showText at the widget's centre and settle. Then I look through the top-level widgets for a visible one that inherits QTipLabel and grab it. If none shows up, for example on a platform that refuses tooltips, I return an empty pixmap. Saving it then fails, which the exit status reports instead of silently writing nothing. I cover the up button, the centre button, Z-plus and the first step button, which spans the pad, the Z and step tooltips that relabelKeyTips is meant to name. I hide the text at the end.

Before closing I mark the undo stack clean, as the other modes presumably do, so the unsaved-changes question doesn't block close. The header comment and option help text need updating, and the includes: ControlButton, ControlView and ImagButton for the members reached, plus QPushButton and QToolTip. A check of this mode should confirm that it exits 0 under Xvfb, that all seven files per language exist and are non-empty, and that the Chinese tips differ from the English ones. It should also confirm that the recording picture differs from the idle one.